Keyword matching in the expression and clause parser is spelled three different ways. Some places build a case-folded literal with a hand-typed length (for example "STARTS" with 6 and "CONTAINS" with 8). Others pass a raw string array to a helper that works out the length. The return-item rule uses yet another form. A wrong hand-counted length would silently break matching of that keyword. I want every keyword in this file written the same way, with its length fixed at compile time from the text itself, and no change to what the parser accepts.

Today two helpers, `at_whole_word` and `starts_with_word`, take `const char (&word)[N]`. Each builds `ILit{word, N - 1}` and calls `matches(s)`. `at_whole_word` then checks that the position `s.pos + (N - 1)` is either the end of input or not a word character. Alongside them, `operator_may_follow` builds `ILit{"STARTS", 6}`, `ILit{"ENDS", 4}` and `ILit{"CONTAINS", 8}` directly. `Quick::return_item` uses `ilit("AS")`. So a keyword can be written as a string array, as a struct with a literal count, or through a call, depending on where it appears.

The real hazard is the hand-written counts. If one is off, the check silently matches a prefix or fails to match, and nothing flags it. The array-reference helpers avoid the counting, but they still build the literal at each call, and they leave two spellings in place. I want one form where the keyword text is a template argument, so its length is a compile-time constant. That form is `ilit<"WORD">()`, and it should be used at every site.

Given that, I change both helpers to take a generic `Word` by value instead of a char array. `starts_with_word` reduces to `word.matches(s)`. `at_whole_word` calls `word.matches(s)` and then computes `end` from `word.n`. The object passed in must therefore expose `matches(const State&)` and a member `n` equal to the keyword length without any terminator. I still need to look at where `ilit` is defined, to confirm the templated version exists with exactly that shape and that `n` is not counting a trailing NUL. Otherwise the boundary check in `at_whole_word` would look one character too far.

I considered keeping the array-reference helpers and only fixing the three `ILit{...}` sites. That would remove the counts but keep two spellings, and `return_item` would still differ. Making the helpers generic lets every call site go through the same literal type. The existing `case`/`switch` dispatch on the folded first character stays as it is. Some lines grow past the width limit and need wrapping: the `COUNT` condition in `quick_atom_choice` and the `OPTIONAL`/`MATCH` test in `Quick::reading_clause`. That is purely cosmetic.

A few behaviours must not move. `STARTS`, `ENDS` and `CONTAINS` in `operator_may_follow` are prefix checks with no word-boundary test, and they must stay that way. `AND`, `OR`, `XOR` and `IN` keep the whole-word test, including the case where the keyword ends exactly at `s.len`. `starts_with_word` in `quick_atom_choice`, `Quick::reading_clause` and `Quick::updating_clause` remains a plain folded prefix match. The real rule is still attempted afterwards, so a loose prefix only costs a failed attempt. Matching stays A-Z folded, so lowercase and mixed-case keywords must behave as before. If any other file calls these helpers with string arrays, it will stop compiling, and it needs the same conversion.

Tests should pin these down. A lowercase `and` followed by a space is seen as an operator, but `andx` is not. `OR` at the very end of input still counts as a whole word. `STARTS WITH`, `ENDS WITH` and `CONTAINS` are recognised in any case. `RETURN x AS y` still binds the alias. Each keyword-led atom and clause still parses: `REDUCE`, `ALL`/`ANY`, `SHORTESTPATH`, `SINGLE`, `TRUE`/`FALSE`/`NULL`, `NONE`, `CASE`, `COUNT`, `COLLECT`, `EXISTS`, `OPTIONAL MATCH`, `UNWIND`, `CALL`, `CREATE`, `MERGE`, `FOREACH`, `SET`, `REMOVE`, `DETACH DELETE`. Identifiers that merely begin with a keyword's first letter must still fall through to the general path.